Calls that feed text in pieces pass a bare true/false to say whether the input is complete, as in Advance(text, false), Drain(buffer_, true) and Scan(data, atEnd). At the call site it is unclear what the flag means, and it is easy to invert. The wanted outcome is call sites that say "partial" or "complete" in words, matching what the UTF-8 checker already takes. How these calls behave must not change.

TIncrementalTextCheck::Advance takes `bool final` and immediately turns it into TInput::Complete or TInput::Partial for utf8_. It passes the raw bool on to ScanReferences and to markup_.Advance. TVreltSAX::Drain and Scan carry `bool atEnd` the same way, and DecodeSegment and the decode lambda take `bool entities`. I will change these parameters to TInput so the value means the same thing from the caller all the way down. Inside ScanReferences and Scan I keep one local bool computed from input == TInput::Complete, so the logic does not move. For `entities` I want a two-valued enum named for replacing references, and the check becomes references == TReferences::Replace. markup_.Advance must accept TInput too, and I still need to look at its class.

Every caller moves over: LoadXML, ParseChunk, NextToken, Finish, HasSuspectReference, and the test that checks the incremental result at each cut. The test should still show that cutting the text anywhere gives the same Utf8Failed and BadOffset as checking it whole. Nothing about behaviour should change.